The bar chart's value axis often has awkward labels. Its gridlines and labels do not reliably fall on zero or on round numbers, and when some bars are negative, zero may not be marked at all. That makes the bars hard to read against the scale.

The axis should have a labelled line at zero and further lines at a round, evenly spaced interval from it, with about half a dozen divisions. The top should sit on a whole interval above the highest bar. The bottom should be zero, or a round value just below the lowest bar when bars go negative. A chart whose values are all zero should still show a sensible scale with distinct labels.

At the end of ChartPage::draw the lowest and highest bar values are collected. The range is then set to low..high, or to low..low+10 when the two are equal, and QValueAxis::applyNiceNumbers is left to round it. applyNiceNumbers chooses its own range and tick count, and the ticks are spaced evenly from the minimum rather than from zero. With negative data the zero line can therefore fall between ticks. With the "%.0f" label format, the labels can also come out as odd integers. The axis is created with the default tick type, so I have no control over where the ticks are anchored.

I will switch the axis to QValueAxis::TicksDynamic with a tick anchor of 0, so that every gridline is a multiple of the interval counted from zero. Then I compute the range and interval myself instead of calling applyNiceNumbers. The span always includes zero, using min(lowest, 0) and max(highest, 0). The interval is the smallest of 1, 2, 2.5 or 5 times a power of ten that is at least a sixth of that span. The top is the highest value rounded up to a whole interval. If the lowest value is negative, the bottom is the negated result of rounding its magnitude up to the next of a short list of round leading digits, so -107 becomes -120. Otherwise the bottom is 0.

The bottom need not be a multiple of the interval. Because ticks are anchored at zero, the bottom edge may carry no label, and I accept that. When high does not exceed low, which includes the all-zero case, I fall back to 0..10 with an interval of 2, which keeps the labels distinct.

A test should check the axis min, max and tick interval for all-positive data, mixed-sign data such as a lowest value of -107, and all-zero data. It should also confirm that zero is a tick position in each case.